The spreadsheet grid should report getting and losing the focus for the grid as a whole, the way a screen's handlers expect. Moving into a cell's editor is still inside the grid and should not count as leaving it. A message box or other window briefly taking the focus, with the focus then coming back, should not count either. Only moving to another control of the same window should. Spurious pairs of these events make screens re-run their leave and enter logic, which can repeat validation or show messages twice.

The grid exposes GotFocus and LostFocus signals. Today they probably follow Qt's focus events on the grid widget itself. If so, opening the cell editor with editItem passes the focus to a child line edit and would count as leaving the grid. A second window being activated would likewise produce a lost and then a got when the form is activated again. I still need to read where the grid raises these signals before I settle on a fix.

The fix I want is to decide "inside the grid" by the grid plus its descendants, its editors included, and to ignore focus changes caused by window activation. An event filter or a check on each focus-out event could do this: look at the new focus widget and the reason. The NumberBox work on modal dialogs in a LostFocus handler points at the same rule about activation, so the two controls should probably behave alike. I also need to keep the first entry counting as a got and a real move to a sibling control counting as a lost exactly once.

The test builds a form holding the grid and a QLineEdit. It skips when the platform does not activate windows. It first gives the other control the focus and only then connects the log, so the setup produces nothing. Then it tabs into the grid and sets an active cell. It edits cell (0,0), shows and closes a separate window that takes the focus, and reactivates the form. Finally it moves the focus to the other control. The whole sequence must log exactly "got" and then "lost".